A pump whose controller was erased before its update finished cannot currently get its calibration and identity back from the backup the reading run saved. Operators need to restore from such a backup, both from the programming window ("Import from backup…") and from kor-cli. The 7QRM rule must hold on both paths: its listing keeps VE, and only VREF is written into it.

Today this EEPROM header defines its own 7QRM device-type string, with the note that a 7QRM parameter set keeps the listing's VE and only VREF is written into it. That name is local to the EEPROM code. The new backup restore also has to recognise 7QRM when it updates the listing before the EEPROM is erased, and it probably lives in calibration code that has no reason to include EEPROM routines. A second literal "7QRM" in that code could quietly drift from this one, so I'd rather keep a single definition.

I'll move the constant into a shared core header of device types and include that header here. Existing users of kDevice7QRM then still resolve the name through this header, though I should check that each of them sees it. The remaining captions and kTempImageName stay here. A test against the simulator should pin down two things: a 7QRM restored from its backup ends up with an update.txt whose VE is unchanged, and an EEPROM that holds exactly what that updated listing says. A General device should take the ordinary path.